Our UTF-8 check accepts byte sequences that are not valid UTF-8. These include overlong encodings such as C0 80, encoded surrogates (ED A0..BF), and code points above U+10FFFF (F4 90 and up, F5 and higher). JSON writers refuse such text, so it can pass input checks and then fail, or be mangled, further on. The check should accept only well-formed UTF-8 and report anything else as invalid at the place where it occurs.

Utf8SequenceLength currently gets the length from the lead byte's bit pattern alone. A lead of the form 110xxxxx gives 2, 1110xxxx gives 3, and 11110xxx gives 4, and then every continuation byte only has to match 10xxxxxx. That means C0 and C1 leads pass and allow overlong two-byte forms. E0 followed by 80..9F passes, which is overlong. ED followed by A0..BF encodes surrogates. F0 followed by 80..8F is overlong, F4 followed by 90 or higher goes past U+10FFFF, and F5..F7 pass as four-byte leads. The cause is the same in every case: which values are valid depends on the lead byte together with the second byte, not on the lead byte alone.

I am following the standard well-formed table rather than decoding the code point and checking it afterwards, because that keeps the function a pure byte check. The valid lead ranges become C2..DF, E0..EF and F0..F4. For most leads the second byte must fall in 80..BF. The exceptions are E0, which needs A0..BF; ED, which needs 80..9F; F0, which needs 90..BF; and F4, which needs 80..8F. I check the bounds before reading byte i+1. Because of the short-circuit, a truncated sequence still returns 0 without reading past the end. Once the second byte has been checked against its range, the continuation loop starts at k = 2.

Tests should cover:
- the boundary points U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, which must be accepted;
- C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80, which must all return 0;
- truncated multibyte sequences at the end of the text.

I still need to check the callers, to confirm that a returned 0 leads to a clear error at the right column.